The legend under a picture's frame gets shrunk until its widest line fits the width. Long lines, such as the balance line with its ΣM term, can then come out tiny on the page. When printing, the text is measured with the screen's font metrics, not the printer's, so it can still overrun the page. Wanted: long legend lines wrap onto further lines, preferably at a "；" or "，". The text is made smaller only when the wrapped lines would not fit in the band below the frame. Widths are measured on the device that is actually being painted.

Today drawLegend builds a QFontMetricsF from the font alone, at the pixel size of c.legendUnit. It takes the widest line and, if that is wider than room (the area width minus two legend units), scales the pixel size down in proportion, to no less than 6. lineHeight stays at 1.45 legend units whatever the font size. One long line therefore shrinks the whole legend, even when there is plenty of vertical space. And because the metrics are not tied to c.p.device(), a printer whose face is wider than the screen's at the same pixel size still overflows. That second point matters for printing into a PDF, which the printer work around this is making testable.

I want a small helper that wraps each line to room. For a line wider than room, it finds how many leading characters fit, at least one. It then looks back from there for a "；" or "，". It only accepts a break in the second half of what fits, so it never leaves a stub line. Otherwise it cuts at the fit point. The remainder is trimmed and the loop continues. A single character wider than room cannot loop forever, because of the size > 1 guard and the minimum fit of 1. Cutting at punctuation keeps the Chinese clauses readable and makes a wrapped line read as one once blanks are dropped, which is what a text-extraction test can compare against.

drawLegend then tries pixel sizes from the full size down to 6. At each size it wraps with metrics built on c.p.device(). It scales lineHeight by size/fullSize and stops at the first size where shown.size() × lineHeight fits the band. The band runs from the frame's bottom plus 0.6 units down to the area's bottom. If nothing fits, it keeps size 6, as the old floor did. The drawing loop iterates over the wrapped lines instead of the originals. The separator line, colours and the restore of c.font stay as they are.

Tests should pin down a few things. A long legend on a narrow page, probably the new tall column fixture, wraps rather than shrinks. No word runs past the page's right edge in a printed PDF, measured with the rightmost-word helper. The legend's text, with blanks removed, still contains the whole balance line. It is also worth checking that a short legend keeps its full size.